A turn segment on a track accepts any angle. A very large, negative or unreadable (NaN) angle makes the track keep adding points and the run does not end in reasonable time. A turn should go round at most once, from 0 to 360 degrees. Anything else should be refused at once with a clear error for that track.

Right now TurnSegment::apply checks only that degrees times radius is at least 0.01. After that it splits the turn into sub-arcs, with kSubArcDegrees at 40, and adds points for each one. A huge angle gives a huge number of sub-arcs. A negative angle with a negative radius passes the product check because the product comes out positive. NaN fails every comparison, so nothing catches it. I'll add a range check just after the product check, written in the negated form !(degrees >= 0 && degrees <= 360), so that NaN is refused too. It returns false with "Turn angle (deg) must be from 0 to 360 on track" and the track identity. An upper bound of 360 keeps a full circle valid. That bound goes in a named constant next to the others.

The test should pin down the edges. Exactly 360 must be accepted and close back on its start, with the last point near the origin and the direction restored. Then 360.1, a very large value, -90 with a negative radius, and NaN must each print the error line for their own track and leave that track with no points.